The Avahi-backed registration has no test of how it follows its entry group and the daemon over time. It is not checked when the caller hears success, when a name conflict is reported or the service renamed, when a group failure or timeout ends it, or what happens when the daemon goes and comes back or the host name is settled anew. These are the paths most likely to regress quietly. I want a compact test that pins exactly which replies, with which codes and names, a registration delivers in each of these sequences, with and without automatic renaming.

The operations test file has a `started` helper, templated on the operation type, that starts an operation on a `FakeChannel`, answers the prepare call with an object path and then, unless the prepare call was "EntryGroupNew", answers "Start" and expects the settle code to be 0. That branch and the comment "a registration's comes later" exist only to make the helper fit a registration. Browsers and resolvers are the only operations it really serves. For a registration the helper only gets as far as creating the group, so it can test nothing about what comes next.

The paths that need pinning form a sequence of events: the group is created, the service is added and committed, the group's StateChanged signals arrive (registering, established, collision, failure), the server state goes to collision and then running, the daemon is lost and resumed, and the confirmation timer fires. Writing one TEST per path would repeat the same setup many times. So I encode each case as a short script of letters plus the autoRename flag and the list of replies I expect, each formatted as "code name". A loop plays the script against a fresh `RegisterOperation`, a `FakeChannel` and a sink. The group states map onto their index in "_RECF", which matches Avahi's numbering with uncommitted at 0. Each 'N' appends "1" to the path, so a group created after a resume is a distinct object, "/G11", and a stale signal cannot be confused with the new group.

The rows cover these cases. A plain success gives one "0 Zelm". A collision after being established, with autoRename, re-adds the service on the same group and succeeds as "Zelm #2". A collision without autoRename reports -65548. That still holds when the collision comes after success, and a later loss and resume of the daemon adds nothing. A failure while registering gives -65568. Losing the daemon after success and getting it back re-creates the group and reports "0 Zelm" again. Losing it before success gives -65563. A host-name collision followed by running re-adds the service, whether it happens before or after success. With the group still registering, the timer firing reports -65563. Each row fixes both the number of replies and their order, so a duplicate success or a missing error shows up as a mismatch. The script goes into the failure message so that the failing row is easy to find.

Once registration is covered by its own table, `started` no longer needs to be a template or to special-case EntryGroupNew. I make it take an `Operation&`, always answer "Start" and always expect 0, and I note in its comment that it is meant for browsers and resolvers. Any registration test still calling it would probably have to move to the new table. I'll check that none remains. The test also needs the RegisterOperation header included. It calls `serverStateChanged`, `daemonLost` and `resume` directly, and it fires the last armed timer through `channel.timers`, so I still need to confirm those are reachable from the test as written.

The StateChanged signal carries an error string along with the state. I always send the same one, so only the state should drive behaviour. The start callback asserts 0 if it is called at all. Every row ends with `stop()` so that no timer or group outlives the iteration.

The companion test files get small tidy-ups of their own, such as shorter request construction, simpler fakes and trimmed rows, but they don't bear on this one.